Hosts open and close the same database files and tables over and over. Today every table open re-reads the table's columns and starts with no prepared statements. Every delete whose WHERE text differs only in its numbers compiles a new statement, and that cache is simply emptied once it fills. Every getter on a row searches all of the row's columns by name again. This makes routine workloads needlessly slow. Reopening a table, deleting by different ids, and reading rows should reuse work already done. Behaviour must stay identical, including when the schema changes through this or another connection.

Right now `Table::Open` builds a fresh `Table` and calls `columns_.Load` every time, storing the schema generation in `columnsGeneration_`. Insert and delete statements live in `inserts_` and `deletes_`, which are maps owned by the `Table`, so closing the table throws them away. `Delete` keys its cache on the `UnsignedCondition` text. "id = 5" and "id = 6" therefore compile two statements, and once `kMaxCachedDeletes` entries exist the whole map is cleared. `FindCurrent` calls `sqlite3_column_name` for each column up to the match, and `sqlite3_column_decltype` on the match, on every getter call, for every row.

The root cause is that the work lives in the wrong place. Column lists and prepared statements belong to a connection and a table name, not to one `Table` object. I will take a per-name cache from the `Database` (`CacheOf`) and have the `Table` hold a pointer to it. The connection outlives its tables, and connections are now also kept across `CloseDatabase` and reused by `OpenDatabase`, so the cache survives both. `Open` only loads columns when the cache is not current for `SchemaGeneration()`. `FindColumn` keeps its "reload once if the name is missing" rule but reloads into the shared cache. The comment should say that the other connection might be the one that added the column. The setters read names from the cache's column set. Staleness depends on the generation being bumped when a pooled connection finds the schema version changed on resume. The database side does this with `NoteSchemaChange`, and I should check that every path back into use goes through it.

For deletes, raising the cap on distinct texts would still let the cache grow with every new id. Instead I turn the integers in the condition into parameters and bind them with `sqlite3_bind_int64`. One prepared statement then serves every value, and no eviction is needed. The bind loop stops at the first error. `Reset` runs on every path so the cached statement is left reusable. A delete with no WHERE uses an empty key. Both `Delete` and `Post` now prepare straight into the cache's slot. If `Prepare` fails, I need to confirm it leaves the slot empty so the next call retries rather than stepping a dead handle.

For getters, the walk's statement is fixed until `EndWalk`. So I read its column names and kinds once, at the first `FindCurrent`, into a small vector. The name pointers are SQLite's and stay valid only while that statement is alive. `EndWalk` therefore has to clear the vector and the start position, or the next walk would match against stale pointers. Callers usually ask for columns in the same order on each row. The search starts just after the last hit and wraps around, which makes the common case one comparison. A null column name is skipped. `FindCurrent` loses its `const` because it now fills this state.

In the header, the maps, `columns_` and `columnsGeneration_` go away. The constructor takes the cache. The database teardown must clear its table caches before closing, since they hold statements. `CreateTable` can skip its "IF NOT EXISTS" statement when the cache is current.

Tests should cover several cases. A table reopened after close must still insert and read correctly. Deletes with different ids must remove exactly the matching rows through one statement. A column added by a second connection must become settable after reuse. Getters called in varying and repeated orders must return the right values, and so must a new walk after `EndWalk` with a different select. An error while binding or stepping must leave the next delete working.